When PowerShell can't start, cleaning the Recycle Bin category treats the bin as empty and reports it as freeing 0 bytes, with no error. The failure is hidden and the report is wrong. A bin that can't be measured should be left untouched, with the failure listed among the clean's errors. The size estimate may still show 0, since it has no errors list.

Today clean_categories calls recycle_bin_count and then, if that is nonzero, recycle_bin_size. Each runs its own PowerShell script and returns 0 when PowerShell cannot start. So a launch failure looks the same as an empty bin. The code then tries empty_recycle_bin anyway and reports 0 files and 0 bytes freed. The cause is those functions folding an error into a number. I'm replacing both with recycle_bin_contents, which runs one script that prints the count and then the sum on separate lines. It returns a Result holding files and bytes, so a launch failure stays an error. One process instead of two also means the count and size describe the same moment.

In clean_categories, a failed measurement pushes error_text() onto errors and skips emptying the bin with `continue`. An unmeasured bin shouldn't be emptied. The existing zero-files-means-zero-bytes rule stays. estimate_cleanup_sizes has no errors list, so there it reads bytes only when the result is ok and otherwise leaves 0.

Tests should pin down a few things. There should be a single request carrying the combined script. Missing or junk lines should read as 0, independently for count and size. A count beyond 32 bits should clamp to the uint32 maximum. A PowerShell that cannot start should yield an error with its OS text.